The pixel-by-pixel correction pass queues a very large number of one-pixel quads, and every one of them goes through the general compatibility-run enqueue. That path is built for runs of any width and for texels that may or may not be given, so it costs more than a lone pixel needs. The row-interval check also tests for triangle vertices on every row, even though most rows cannot hold one. I want both of these cheaper. The batch contents must stay byte-for-byte identical: the same vertices, indices, texture flag and counts as queuing a run of width 1.

Right now `QueuePixel` ends in `QueueRun(templ, x, y, 1, texel)`, which probably lands in `Draw_EnqueueCompatibilityRun` with a width of 1. That function takes a template pointer, a width and an `explicitTexel` flag, and it likely checks for batch room on each call. In the correction pass this happens once per pixel, so all that general handling is paid over and over for the simplest case. I want a static inline pixel enqueue next to the run's declaration. Its callers will have already made room, meaning the counts sit at least `kRunVertices` and `kRunIndices` below the limits. It also takes the texel already resolved: in `QueuePixel` the caller passes `texel.u/v` when the template is textured and `templ.u/v` otherwise. `QueuePixel` then bumps `g_correctionCounters.runs` and `pixels` itself, which the run path probably did before. That still needs a check so the counters don't change.

To make it cheap, I write each vertex as a few words instead of field by field. On little-endian, bytes 0–7 hold x, y, u and v. Bytes 8–15 hold CLUT, page, colour and a marker byte, and bytes 16–19 hold the window. I load the template's look word once and mask it with `0xFF000000FFFFFFFF`, which keeps bytes 8–11 and the marker at byte 15. Then I drop red, green and blue into bytes 12–14. I build one texel word and four corner words, and each vertex becomes three `memcpy` stores at stride `kBatchVertexBytes`. A `static_assert` on the offsets of `u`, `clut`, `r` and `twin` ties this to the struct, so a layout change fails to compile. Any other byte order gets a plain field-wise loop.

Rewriting the run enqueue itself to be word-wise would still leave its width and texel branching. A dedicated pixel function lets the compiler fold everything into the correction loop.

There are a few edge cases. Positions are `x - drawOffsetSigned.x` truncated to 16 bits, and `left + 1` is truncated again. In the fallback, the int16 cast of `left + 1` has to give the same bits, even when the corner wraps at the top of the 16-bit range. The indices must follow the run's winding exactly: n, n+1, n+2, n+1, n+3, n+2. They are taken from the current `nVertices`. Both cursors and both counts advance. `hasTexture` is set only when `kTexWordUntextured` is clear in `tpage`, and it is never cleared. The run path's layout and winding still need a look to confirm they match this.

In `GpuIntervalInside`, trimming vertex pixels from the interval's ends calls `GpuIsVertex` at both ends of every row. A vertex can only sit on a row whose y equals one of `t.y[0..2]`. I compute that once per row and skip the end trimming when it is false. The result cannot change, because on any other row those calls would all return false.

The test should pin the contract down byte for byte. I fill a `BatchVertex` with random bytes, so the marker and padding bytes are covered too. I randomise the draw offset, the position, the texel and the colour, and I prefill the batch to a random depth. Then I enqueue the same pixel once through the width-1 run and once through the new function. I compare the four vertices as raw bytes, the indices relative to the first vertex, `hasTexture`, the vertex count added, and `savedVertices + savedIndices`. I also check that both cursors still agree with their counts.